The test helpers that build fake font and image files describe each file with a struct whose name and parameter name are "spec" (BinaryFontSpec, GifSpec). In these tests "spec" reads like a reference to the file-format specification rather than the in-memory description of one test file. The names should say that the struct describes one file's byte layout, so readers don't confuse the two. The bytes produced must not change.

BinaryFontBytes takes a BinaryFontSpec named spec. It writes the "KBZ_Font_v1" or "KBZ_Font_v2" magic, a 0x7f byte, the description and a NUL, then the baseline, pixel size and line height as 32-bit values, the 256-byte charMap, and one entry per character. Each entry holds offsetY, offsetX (only when the version is not 1), storedAdvance, width and height. GifBytes follows the same pattern with GifSpec. The logic is fine. The problem is the word "spec", which in a format-parsing test suite reads as the format specification rather than the values one test file carries. I'll rename the struct to BinaryFontLayout and the parameter to layout, and do the same for the GIF helper. This is a rename, not a wrapper or an alias: keeping the old name around would keep the ambiguity alive.

The header declaration, the using-declaration in the font loader tests, and the SampleSpec helper (which becomes SampleLayout) all have to follow. Every GifSpec user probably needs the same treatment, and I still need to check that nothing else refers to the old names. The "colour map spec" comment in the TGA builder gets reworded to match. Nothing in the encoding changes: field order, widths and the version-1 omission of offsetX stay the same. The existing round-trip tests for both font versions, and the test that patches byte 10 of a version-1 file so it reads as version 2, should pass untouched. No new test is needed.